On high-DPI screens, clicking an on-screen key in the game view may press a different key than the one drawn under the pointer, or the pressed key may not appear held (red) where it was clicked. A click at any device pixel ratio should press exactly the key drawn under the pointer, and that key should show as held on the next frame.

The view reports mouse positions in logical pixels, but drawing happens at the device pixel ratio. Hit-testing is probably done in one space and drawing in the other. When the ratio is not 1, the key found under the click then drifts away from the key drawn there. The fixture already checks that a screen change composes at the new ratio at once and that FollowDevicePixelRatio ends up false, so ratio handling is in play. Input mapping is the part still needing a look.

I want hit-testing to work purely in logical coordinates, and the grabbed image to be read back scaled by devicePixelRatioF(). That is better than scaling mouse positions by the ratio at the input end. The test clicks keys 0, 4 and 7, each 48 logical pixels apart starting at x=4, and at y=213−32. It checks that m_abKeyDown is set on press and cleared on release. After Compose(), the pixel at the scaled point should be clearly red, with red above blue by more than 80.